The input-rule helpers that build entry messages, such as the phone prefix, phone number and mobile exit checks and the close checks, do not follow the formatting the rest of the code is moving to. The new style puts a space between a type name and its braced initializer list. It also indents wrapped continuation lines by a fixed step instead of aligning them under the opening parenthesis. The file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. No message text, title, kind or check may change.

Today each check returns its result as `EntryMessage{...}` with no space before the brace. The close-check lambda `warn` builds `CloseFailure{f, EntryMessage{...}}` the same way. In `phonePrefixExit`, the wrapped second line of the fax/telephone message is aligned under the opening brace. The test sources and the estate form are being reformatted in the same pass. They get `QStringList {message}` and `std::pair {...}`, and wrapped calls and initializers drop to a fixed four-space continuation, sometimes with a leading `=`. This file has to follow the same rules or it will keep showing up as noise.

I keep this strictly mechanical. I add a space before every braced initializer, and the one wrapped return in `phonePrefixExit` moves to the fixed continuation indent. I do not reorder arguments or touch the conditions. The bounds stay exactly as they are: a trimmed prefix starting with '0' is an error, a non-empty prefix under 2 characters is an attention message, a non-empty number under 3 characters is an attention message, and a mobile number whose size is not 9 or whose start `IsValidMobileStart` rejects is an error. The string literals must survive byte for byte. That includes the trailing space in the invalid-mobile message and the '!' that the fax prefix message carries and the telephone prefix message lacks. A reflow could easily disturb those.

There is no new behaviour to test, so the existing data-driven cases are the guard. The `phoneExits` rows cover a prefix with and without a leading zero, a one-digit prefix, a fax prefix with a zero, a short number and a valid number. They compare message text, title and kind, so they should still pass unchanged. The close checks are probably covered elsewhere and are worth rerunning too. A final formatter run over the file should produce no further changes.